When someone hands the converter an Excel workbook, an OpenDocument sheet, a ZIP, a PDF, an image or an HTML page saved as a spreadsheet, it reads the bytes as text anyway. It then turns out rows of garbage or says the columns cannot be found. Instead it should see at once that the file is not text, write nothing, say what kind of file it is and how to get a CSV from it, and exit with a usage error.

Today convert_file reads the start of the input and, if that read succeeds, goes straight to detect_encoding on the head. Nothing asks whether the bytes are text at all. A workbook or an image then gets decoded in whatever encoding was asked for, and the user sees a baffling column or row error. The check belongs just after the start is read and before detect_encoding. It should run whatever encoding was asked for, because a forced encoding makes a binary file no more readable. It should look at start.head() through a classifier that returns a FileKind. Anything but Text ends the run with ExitStatus::Usage and writes nothing. I prefer this to letting the columns-not-found path catch these files, because that message cannot say "this is an .xlsx, save it as CSV UTF-8".

ConversionReport needs a new pure virtual not_text(FileKind). It comes in the start-of-conversion sequence after start_unreadable and before unheeded_byte_order_mark. I also update the documented Usage outcomes of convert_file. Every implementer must then override it. ConversionWords words a message per kind and uses "la entrada estándar" when there is no file name. The fuzzer's Findings ignores the call, and its Usage check must now also cover non-text files. Tests should pin down that each recognised kind yields Usage, one not_text call and empty output. Plain CSV, including UTF-16 and files with byte order marks, must still count as Text.